The transcript can't be searched from the client. Once a long conversation or sub-agent page has scrolled away, the only way to find an earlier answer, diff or tool output is to scroll and read. I want a search that opens from the keyboard. Its query field should sit on the transcript's bottom row, and every match in the visible lines should be highlighted. It has to stay responsive over very large transcripts. While the search is open, nothing else should be drawn on the row the field uses.

Today the frame drawer calls update_transcript and then draw_transcript over the whole transcript region. draw_transcript works out the scroll top, renders the visible lines as a paragraph, and may draw the new-lines marker. That marker appears when there is a stop point and top is below max_top. It then renders the scrollbar. The top it computes stays inside the function, so nothing drawn afterwards knows which cache line sits in the region's first row. The View carries no search state, so the drawer has nothing to act on yet.

The search logic itself lives in the app layer: key handling, recounting hits, and picking the current hit. That layer hands render a SearchShown through a new optional View::search. In this file I have to give the search field a row and paint match highlights over the lines already drawn.

For the row, I shrink the rect handed to draw_transcript by one when a search is open and the height is non-zero. The transcript then scrolls, clamps and places its scrollbar as if the field's row were not there. The scrollbar and the bottom space computed from the height stay inside the shortened area. The alternative was to have draw_transcript reserve the row itself. Keeping it outside leaves that function about one thing, and the scrollbar math needs no change.

To highlight, I need the top that draw_transcript settled on. So it returns that top rather than void, and a small draw_search takes the full transcript rect, drops its last row, highlights matches in the rows above and draws the field on the bottom row. It returns early when the height is zero so the decrement can't underflow. Both helpers, highlight_matches and draw_search_field, come from new render headers.

The new-lines marker would land on the same bottom row as the field. I think the field should win, so the marker count becomes zero whenever view.search is set. That also keeps cache.marker_lines honest for click handling that probably reads it. Separately, setting the scrollbar track symbol from a " " literal draws a false -Wrestrict from GCC 12 in this build. I'm switching it to assign(1, ' '), which stores the same single space. The benchmark for this work uses the same trick for block.rev.

Tests should check several things:
- With a search open, the last transcript row holds the field, and the transcript paragraph and scrollbar end one row above it.
- The returned top lines up the highlights with the text actually drawn, including when scrolled away from the bottom.
- The marker is suppressed while the search is open, even with a stop point and unseen lines, and comes back once it closes.
- A zero-height transcript region with a search open draws nothing and does not wrap.
- Closing the search restores the full-height layout.